An open archive holds its whole node and block tables in memory, and on large archives that costs too much. The node entry could be smaller, and the loaded block table could be packed more tightly. Memory use should drop, and lookups should keep working as they do now.

Today NbtEntry puts the 32-bit parent after two 64-bit Bids, so padding brings each entry to 32 bytes. Moving parent next to nid packs the two ids together and brings the entry to 24 bytes. Every brace initialiser then has to follow the new field order: nid, parent, data, sub. In this file SetNodeOrThrow builds one, and ParseNbt in the reader needs the same reordering. Because a Nid widens silently into a Bid field (though a Bid in a Nid field is a narrowing error inside braces), some misordered initialisers would probably still compile and quietly mix up fields, so I check each one by hand.

The loaded block table becomes a packed BlockTable in place of a vector of BbtEntry. With no stored entry to point into, FindBlock now returns std::optional<BbtEntry> by value. LookupBlockOrThrow here, along with the checker and the damage tool, has to take an optional and stop holding a pointer. A test should round-trip the nid, parent, data and sub fields, and check FindBlock for present and absent bids in both loaded and on-demand modes.